When a job runs with the /ppdf work-file option, the host should be told about each finished page the same way as for the TIFF and PostScript writers. The shared block's file name should point at the job's PDF work file. The thumbnail should show the page as it is embedded, including when /colorseparation is also given. Today this path does not deliver that, so hosts that preview PDF output get nothing usable.

The preview test feeds cases through the program and checks five things: that HOST_PAGE_DONE arrives, that the file name in the shared block at kFileName matches the expected file, that job.1.tif exists, that the thumbnail is 20 by 10, and the pixel values. The cases cover the default TIFF path, /colorseparation, and /ppv, which yields job.1.sep. /ppdf isn't covered. My guess is the preview hook never fires for the PDF work file, or it reports a per-page TIFF name instead of job.pdf. I'll fix the program so the PDF path hands over the work-file name and a thumbnail built from what is embedded. The separated case matters most, since cyan should come back as a colour and not as a grey plate.

The test also has a weak spot. It always asserts that job.1.tif exists and deletes only that file. That is wrong for the /ppv case, and it would be wrong for /ppdf too. The check should assert that the case's own file exists. Cleanup should remove all three possible outputs (job.1.tif, job.1.sep, job.pdf) so no case leaves files behind for the next one. I'll add two /ppdf cases: plain grey, expecting {0,0,0}, and /colorseparation with cyan, expecting {218,158,7}. Both should report job.pdf as the file name.